The window tests set up a document by writing straight into the window's fields (file path, last data) and check results the same way. That stops working once document state moves into a separate document object. Tests need to start from a document that was really opened, the way a user's Open is handled, and read state through the document.

Today the workflow window test seeds its starting state by assigning m_dlg->m_strFilePath and m_strLastData. It also reaches into the window for the pending action and for _RequestExit. With the document split out as CBrennixDoc behind m_dlg->GetDocument(), those fields no longer belong to the window. Poking them would also skip the path the movie takes when a file is loaded. So in the shared window fixture I want two things. One is a Doc() accessor. The other is a helper that opens a path as the document. It calls _LoadFromFile and expects 0, pumps until IsLoadPending() clears, and asserts GetFilePath() equals the path.

The movie records loads in test.loaded, so the helper clears that afterwards; otherwise the setup load would leak into each case's loaded expectation. The starting last data now comes from the file's contents, not an assigned string. The state table should therefore assert GetLastData() matches the case's expectation. Untitled starts skip the open entirely. The workflow test's fixed post-command PumpFor becomes a wait on IsLoadPending(). The ShippedMovie tests switch to GetDocument() accessors.